The desktop tests drive the real program, and none of them checks that choosing the antenna's travel in the Init dialog's list works from the keyboard or takes effect straight away. A user who picks 0 to 450° on the GS-232 page should find the page's Unwind button turning the antenna at once, without closing and reopening the dialog. The choice should also be written to the program's file on exit. Without a test, a regression in the list, in how it applies, or in how it saves would go unnoticed. I want a desktop test covering all three.

Right now unwindButtonInInit starts the program with AZMIN_GS232=0 and AZMAX_GS232=450 already in its file. It switches PageControlAntenne to the GS232 page, pumps events and clicks travelRows[GS232].unwind, then expects "W225\r" on the line. That proves Unwind works when the travel comes from the file. It says nothing about a travel chosen in the dialog. The new test starts with an empty file and clicks travelRows[GS232].list instead, so it needs the same page setup. I'll pull the setCurrentIndex-plus-processEvents pair into a small helper and reuse it in both tests rather than copy it. The change also adds the QComboBox include.

Keyboard input is the awkward part. After the click, the combo's popup may or may not be open, depending on the style and window manager. Down followed by Return should land on the second entry, 0 to 450°, either way. The comment has to say so, because the assumption is not obvious. Then I wait for the window titled "TORVANEL" and use its geometry. I locate the Unwind button through dialogControl with the same page setup and click it. Getting "W225\r" back shows the new travel is in force at once. Unwind only serves a travel that goes past a full turn, so with the default travel it probably would send nothing.

After end(), the test checks that savedFile() ends with the AZMIN_GS232=0 and AZMAX_GS232=450 lines in CRLF form. This pins down persistence as well as the live effect. The check is endsWith, so it assumes the program writes those keys last. That is probably true for an empty starting file, but I'll confirm it against the save code. If the program doesn't apply the choice immediately, or doesn't save it, I'll fix that in the dialog code too.